A start that finds an unusable lock file in the data folder replaces it, briefly taking a lock on the folder itself. That wait is meant to last about a second, but it is counted in attempts, so on a busy machine it can stretch well past that. The wait should be bounded by time. Several cases also lack tests: a leftover socket file where the lock file belongs; a start that must wait for another's replacement and then look at the name again; and a player who may only read the lock file and may not change the folder.

Today lockFolder tries flock with LOCK_EX | LOCK_NB on the folder up to 100 times, sleeping 10 ms with usleep between attempts. It gives up early on any error other than EWOULDBLOCK. The comment says a start waits "a little, never for good", because the holder may be a launcher without a lock file that keeps the folder lock forever. The bound is a count, not a duration. The sleeps alone come to about a second, but every flock call, every wakeup and every scheduling delay adds to it. On a loaded machine the real wait can grow to several seconds. I want the rule to be "about a second of wall-clock time".

The fix is to start a QElapsedTimer and loop until flock succeeds or fails for another reason, or until the elapsed time reaches 1000 ms. I keep the 10 ms sleep between attempts. That turns the loop into an endless for, and the trailing return false goes away. I choose this over shortening the sleep or lowering the count, because either of those would still let load stretch the total. The clock is the quantity I actually care about. It needs one new include, QElapsedTimer.

In the test file, unusableLockFileIsReplaced gets a "socket" row. The lock file's name is taken by a bound Unix socket that nobody serves, which is what a program leaves behind after it binds a name and exits. Such a file cannot be opened at all. A small makeSocketFile helper binds and closes a socket. It refuses paths that do not fit in sun_path, since temporary paths can be long. Whether the replacement path already treats a socket as unusable is exactly what this row checks.

The new replacementWaitsForTheFolderLock test sets up a dangling symlink as the lock file and holds the folder's flock itself. It runs ProfileLock::tryLock in a std::async thread and waits 300 ms, or 1500 ms in the "hold" row. Then it checks that the link is still there, because nothing may be replaced while another holds the folder.

Three outcomes follow. In "unlock", the test releases the folder and expects Acquired. It also expects a regular, locked lock file and no lock left on the folder, since the start keeps nothing of the folder once it has its file. In "lock file", the test first swaps in a real file and locks it, then releases the folder. The start must look at the name again and report Held, and the inode must be the test's file, not a fresh replacement. In "hold", the start must have given up on its own after at least 900 ms, returned Failed, and left the symlink alone. That bound checks the clock-based wait without being exact about scheduling.

readOnlyLockFileStillLocks covers a lock file the player can only read, mode 0400, in a data folder mode 0500. It expects Acquired with the inode unchanged, meaning no replacement. Root opens any file, so the test only runs as root with the user nobody and setpriv available, and skips otherwise. It copies the test binary into a directory that others can traverse but not list, chowns the folder and file to nobody, and reruns the binary through setpriv. A new environment variable makes main call tryLock once and exit with the result as the exit code. That needs ProfileLock's header, pwd.h and QStandardPaths, plus chrono, future, cstring and the socket headers for the other tests.